When one regex search runs into its backtracking or resource limit, the scan over the whole text stops there. Every match after that point is silently lost. For PII detection this means one pathological stretch of input can hide all the personal data that follows it.

The scan should instead keep going past a start position that hits the limit and still find the later matches. Callers should learn which positions could not be examined. After too many such positions the scan should give up and report where it stopped.

Today `Regex::for_each_match` runs a Search from `pos` and returns `ScanEnd::LimitExceeded` as soon as a search hits a limit, so nothing later is looked for. The header comment says as much: "later matches were not looked for". A pattern like `(?:a+)+!c` fed a long run of a's fails the search from the start, and an alternation branch such as `x\d` later in the text is never reached. The limit is per search attempt, so one bad region poisons the rest of the subject.

I don't want to simply retry the search from the next position, because a search that blows up will blow up again at every later start inside the same run. The plan is this. After a limit hit, the next `kLimitWindow` bytes are tried one start position at a time with anchored matches, stepping over UTF-8 continuation bytes. Positions whose own attempt exceeds the limit are reported through a new `on_limit(pos, false)` callback and then skipped. After `kMaxLimitHits` such positions, `on_limit(pos, true)` marks where scanning stopped. The result stays `LimitExceeded` whenever any limit was hit. The old two-argument overload forwards with a no-op callback. Callers in the PII engine probably need to move to a fail-closed wrapper that masks the unexamined spans.

The test should pin down several things. On "x1 " followed by 30 a's, then "! x2 x3", the result is LimitExceeded and the matches are exactly x1, x2 and x3. The first limited position is 3 with gave_up false, and no reported position is a give-up. `find_all` still returns three spans. On 200 a's followed by "! x9", there are exactly `kMaxLimitHits + 1` reports, and the last one is a give-up at position `kMaxLimitHits`.